The overview calendar's dialog test is meant to cover what the dialog shows and when Enter or a click opens a person. It also checks that End, Left and Home move the current day, which is keyboard navigation and belongs in the test that the current cell stays in sight. That test never presses Left at all. The navigation checks should move out of the dialog test, Left should be covered where the other keys are, and the dialog test should keep only the one day check that proves a click on a cell's top left pixel selects that cell.

The dialog test, TheDialogTellsTheDaysOfEachKindAndOpensAPersonOnlyWhereThereIsOne, collects a list of current days: after End, after Left, after a click on the first day's top left pixel, and after Home at the end. It expects that list to be 2, 1, 0, 0, bundled with two cellRect calls that should return empty rects. Its header comment ends by saying that End, Left and Home move the day. So the test checks key navigation on top of its stated purpose. Meanwhile TheCurrentCellStaysInSight walks through Ctrl+End, End, Right, Down, Home and a run of Rights, but never Left.

I'll move the navigation coverage to where it belongs. In the dialog test I keep one thing: End first and then the click. End is what makes the click worth checking. Without it the current day is already 0 and a click that did nothing would pass. One key press stays, with a short comment saying the click follows it. I take a snapshot of currentDay together with cellRect(2, 2) and cellRect(1, 3) right after the click. Those rects are taken earlier than before, before the clicks on the last row and the Return. They are for cells past the grid, so they probably don't depend on the current cell, but I should confirm that cellRect does not read the selection. The expected value becomes a plain 0 with two empty QRects. The opened signals, {0}, {1}, {1}, and the chosen person "00002" are unchanged. The Home at the end goes away, and so does the sentence about End, Left and Home in the comment.

In the scrolling test, Left goes in after Right. At that point End has put the cell at day 30 in row 39, and Right has left it there because it is the last day. Left should take it to day 29 and keep row 39. The Down that follows then expects 39, 29 instead of 39, 30. I read that Down on row 39 stays put, so the day carries over unchanged from Left. Home still expects 39, 0, which now also covers Home going back from a day that is not the last.

Edge cases to keep in mind: Left from the last day must not wrap or jump rows, and Down on the last row must not change the day. Both are now pinned in sequence. The press helper also checks that the cell stays in sight, so Left gets that check for free, which the dialog test never gave it.

What I lose from the dialog test is End giving 2 and Left giving 1 in the small overview. The larger overview in the scrolling test covers the same moves, with End to 30 and Left to 29. No production code needs to change. This is only a reshuffle of where the tests assert things.